A new convert command will run several conversions at once on worker threads. The platform layer keeps plain globals for the installed platform and for the counter behind unique temporary names. With parallel workers these would be data races, and two conversions could get the same temporary name. Make both safe to use from many threads.

Today `g_installed` is a plain `Platform*`. The counter in `UniqueTempName` is a function-local static unsigned, bumped with `next++`. Once `qrvtool convert` runs conversions on several workers, each conversion asks for temporary names. The unsynchronized increment is a race, and two threads could draw the same candidate. The platform pointer is set by tests before any worker starts and is only read after that. Making it `std::atomic<Platform*>` still makes reads from workers well-defined, and costs nothing noticeable.

For the counter I want one shared sequence, not a per-thread one. A `thread_local` counter seeded from pid and time would give every thread the same starting value, so collisions would come back. `std::atomic<unsigned>` with `next++` hands each caller a distinct value. The masking to 0xFFFF, the skip of zero and the tries loop stay as they are. The prompter is different: it is per document, so its pointer becomes `thread_local`. A test should have many threads draw names at once and find no duplicates.